Within one run of the program, the duplicate-payment warning never fires for payments that were already exported in that same run. Say a cashier exports a payment of 100.00 to 张三, resets the page, keys the same payment again and exports. The second file is written without any question, so the payment goes out twice. Before writing, the warning should name the earlier export from this run, and answering 否 should write nothing. Exporting the same unchanged rows a second time should still pass without a question.

Today `Tmform::EarlierExports` loads the export record and drops every entry whose time is at or after `started_`, the moment the run began. So only exports from earlier runs are ever reported. The idea was that re-writing a corrected list is the cashier's own doing. But time is the wrong test. It cannot tell a row that is simply being written again unchanged from one that was reset, deleted or keyed afresh, and the latter pays the same payment twice.

My plan is to key the exemption on the row rather than the clock. Each `exportchecks::Row` gets a flag saying it is still marked exported and unchanged. `BatchPage::Button5Click` fills it from `exported->Marked(number - 1)`, and `SalaryPage::Button12Click` fills it from `exported->Marked(row)`. `EarlierExports` then skips flagged rows and matches every other row against all record entries, this run's included. `started_` is no longer needed.

Because the list passed to `Repeats` is now filtered, `r.row` indexes the filtered list, not the page rows. I have to keep a parallel list of user-facing numbers and print from that, not from `rows[r.row - 1]`. If every row is flagged, I return early and skip loading the record.

The test should cover two things. First, export, then export again unchanged, and no "可能重复付款" text should appear. Second, press 复位, key the same account and amount, and export. A Question should name "第1笔：账号6222001，金额100.00，", and with the scripted refusal the output file should not exist.